When a clerk types an account number with a bad history into the cheque entry dialog, a question pops up, and answering "Ne" closes the dialog and throws away everything typed. Open cheques alone also trigger that question. The history should stay visible under the number instead. Only unsettled returns should ask whether to go on. Refusing should keep the entry intact, and a cheque should not be saved on such an account until the clerk agrees.

Right now UpozoriNaIstorijuRacuna runs when the account field is left. It skips empty numbers and the number in proverenRacun_. Otherwise it looks up the account's history and, if there are returns or open cheques, asks one question: a warning when there are returns, a plain confirm when there are only open cheques. A "no" calls reject(), so the whole entry is lost. Because proverenRacun_ is set before asking, the clerk is never asked again for that number. BitBtn1Click also accepts without checking the history. So a clerk who closes the question, or saves straight after typing, can save a cheque whose return warning they never agreed to.

I'll add a word-wrapped QLabel under the number, between the account row and the buttons, so the buttons move down one grid row. The label shows the history text for any returns or open cheques. It is red only when there are returns, and it is cleared for an empty number. The lookup is cached per number as before. A new racunPrihvacen_ flag records whether the clerk agreed, and it starts true when there are no returns. The method returns that flag, so saving can call it and refuse to accept. "Ne" then keeps the form and puts the focus back on the number. postaviCek marks a stored cheque's own account as accepted. I'll put a non-breaking space before " RSD" so an amount never wraps away from its currency. Tests should cover these cases. A returns account asks once per agreed number, and after "Ne" the dialog stays open with its fields and focus on br_rn. An open-cheques-only account shows the label but asks nothing. Saving re-asks while the clerk has not agreed.